Turning a name into its comparison key, and converting Windows-1252 text to UTF-8, always go through the full character-by-character conversion, even for plain ASCII names. Nearly every directory name is plain ASCII, so this work is wasted on most calls. These calls should be cheaper for ASCII input, while every key and conversion stays exactly what it is today.

Today CleNom converts the UTF-8 name to Windows-1252 with VersWindows1252, trims the blanks around it with SansEspacesAutour, then uppercases it with Majuscules1252. VersUtf8 walks every byte through PointDeCode and AjouteUtf8. For text where every byte is below 0x80, both encodings are the same bytes. So I can check for that first. If it holds, VersUtf8 returns the input as it is. CleNom trims and raises only 'a'..'z' by 32. I keep the general path for anything else, because a full ASCII-only rewrite of Majuscules1252 isn't needed. I'm assuming Majuscules1252 changes nothing else in the ASCII range, so the fast path must match it exactly.

That assumption is what the test has to pin down. It compares CleNom against the old rule rebuilt in the test. It loops a over every ASCII code and b over every third code below 128, including controls and both cases. It builds a bare two-character name and a padded one with blanks outside and between. It also checks that VersWindows1252(VersUtf8(nom)) gives back nom for these names. A single blank plus a control must still give the same result as the old rule.